The bill viewer can't be scrolled from the keyboard. Up, Down, Page Up, Page Down, Home and End do nothing unless the preview itself has focus, and by default focus sits on the Print button. The page screen and the report detail screen already scroll by these keys wherever the keyboard is on the screen. The bill viewer should behave the same way, so a long bill can be read without the mouse.

Right now PageScreen builds six QShortcuts in its constructor, one for each key, each mapped to a QAbstractSlider action. They use Qt::WidgetWithChildrenShortcut context and trigger that action on m_scroll's vertical scroll bar if m_scroll is set. ReportDetailScreen has a near-identical copy, except that it keeps the shortcuts in m_scrollKeys so it can switch them off when a list, table or search field takes focus. Adding a third copy for BillViewerScreen would be the obvious route, but I'd rather move the loop into the keyboard namespace, next to focusEntry. The helper takes the screen and a callback that returns the scroll area at the moment a key is pressed, or null, in which case nothing happens. It returns the shortcuts so the report screen can still toggle them.

The callback matters. PageScreen's m_scroll may not exist yet, and in the bill viewer the area is m_preview->pages(), where m_preview itself can be null, so a fixed pointer won't do. PageScreen then just calls the helper and no longer needs the QScrollBar and QShortcut includes here. The header only needs forward declarations plus QList. A test should check that the six keys scroll the area while focus is on a child such as the Print button, that a null area makes them a no-op, and that the report screen still disables them over its own lists.